When a result has a row the server cannot give, because it holds a character the connection's character set lacks, and that row lies past the first chunk, scrolling the grid to it fails. The error escapes from the grid's request for more rows. Scrolling should instead keep the rows before the bad row and report the server's error once. Separately, a plain Open should not quietly present a partial result.

Today FetchFirst catches the server error, closes the query and keeps only e.Message() in m_first.error. ShowFirst then moves that text into m_fetchError. So Open, which calls FetchFirst and then ShowFirst, shows a truncated result as though it had succeeded. I want Open to give all of its rows or none. To do that, m_first.error should hold the EIBError itself. Open then clears m_first and rethrows the error. ShowFirst turns the stored error into its message only when it shows the rows, so a path that really wants the partial rows keeps its behaviour.

The larger problem is fetchMore. The view calls it while scrolling, and any exception from FetchNextChunk runs back into Qt's code. I catch std::exception there and emit a FetchFailed signal. It carries EIBError's Message() when the exception is one, and what() otherwise. I use a signal rather than a dialog because the model should not open a message box in the middle of a view update. The SQL editor connects with Qt::QueuedConnection so the message appears once the view is done. I still need to check that FetchNextChunk keeps the rows it read before it throws. The data view also needs a look, to see whether it reports this signal too.

Tests in both windows should start with a WIN1252-registered UTF8 database whose bad row sits past FetchChunk. They should pin down that scrolling to the bottom ends with exactly bad−1 records and a single message mentioning "transliterate".